The command-line tool and the window handle catalogues and build archives differently, and the command line is the weaker of the two. If the catalogue server answers with something that is not a catalogue, such as an error or portal page, the command line takes it as an empty build list and overwrites the good cached copy with it. `install --build FILE` installs whatever file it is given without checking that it is a build archive. Both front ends should fetch, cache, check and keep builds the same way, so a build that one refuses is not accepted by the other.

Today `FetchCatalogue` in this file talks to `THttpsClient` directly. It picks `develop.inf` or `legacy.inf` and builds the address with `appconfig::CatalogueUrl`. On any successful GET it parses the document and writes it over the cached copy through a `.part` rename. The cached file is used only when the request itself fails. Nothing checks whether the parsed document held any builds. So a portal page both yields an empty list and replaces the last good catalogue. The window's `CatalogueDone` already rejects an answer that parses to nothing and keeps the earlier cache. The two paths disagree because each has its own copy of the logic.

The same split shows up elsewhere. `FetchBuildArchive` judges an archive current by `core::ArchiveIsCurrent` on the file date alone. The window's `ChooseBuild` also compares the SHA-256 when the catalogue gives one. `Install --build` takes `fs::absolute` of the argument and checks only that it is a regular file. The window's `UseLocalBuild` copies a dropped file into the work folder as a `.part`, runs `CheckBuildArchiveFile` on that copy, and renames it only if it passes. Rather than bolt the missing checks onto the command line as a third copy, I want one `buildsource` module that both front ends call. It would cover the catalogue address and cache paths, fetching with fallback, whether an archive is current, downloading, finding a build by name, and keeping a local build. The window-side files move onto it at the same time.

Here `FetchCatalogue` shrinks to resolving the host with `CatalogueHost` and calling `buildsource::FetchCatalogue` with the right `Catalogue` value. The shared function reports a fallback through a note string instead of printing, so the command line can pass it to `Note` and the window can log it its own way. `FetchBuildArchive` hands off to `buildsource::FetchArchive`. Because the tool no longer knows in advance whether a download happens, the terminal line becomes "Fetching" with the build's name rather than "Downloading" with the file name. It now prints even when the archive turns out to be current, which I accept. `BuildArchive` uses `FindBuild` in place of `RememberedIndex` plus a case-insensitive compare. The comment there warns that `RememberedIndex` falls back to the first build, so `FindBuild` must return null on no match, never a default.

For `--build`, `KeepLocalBuild` checks a copy in the work folder and returns that copy's path in `archive`. The name test and `BuildSuitsCamera` then run on what will actually be installed. The failure message wraps the reason as "Not an installable build: …. Nothing was written." `httpsclient.h` is no longer needed in this file.

Edge cases to keep right. The build URL can name no usable file (empty, `.` or `..`), and that must still fail with a reason. A missing work folder must not crash the catalogue path, since the old code simply skipped caching when it was empty. A file handed to `--build` that already sits in the work folder must not be copied onto itself. I still need to confirm that `KeepLocalBuild` handles that the way the old window code did with `fs::equivalent`.

Tests should cover four things. First, a non-catalogue answer leaves the cached file untouched and the cached list is used with a note. Second, with no cache such an answer fails with a reason. Third, an archive with a current date but the wrong digest is fetched again, which probably depends on how the shared `ArchiveIsCurrent` treats digests, so that needs checking. Fourth, `FindBuild` matches names case-insensitively and returns nothing for an unknown name, and `--build` with a non-archive or non-`.zip` file fails before anything is written.